Pressing Escape in the templates window hides it but leaves the main window hidden. Escape should behave like the window's close button: the main window should come back, and when the window was opened from the start menu, the program should end.

Right now only a real close runs TForm14::closeEvent. That handler clears m_tag7 and m_lista, then shows Form1 again, or closes Form1 when the task came from the start menu. Escape takes a different route. QDialog turns the key into reject(), and reject() only ends the dialog through done(). It never passes through closeEvent, so the main window stays hidden. The clean fix is to override reject() so that it calls close(). Then every exit path runs the same cleanup.

That creates a loop to avoid. As far as I know, QDialog::closeEvent calls reject() itself when the dialog is visible, and my reject() would call close() again. So closeEvent should accept the event and call QDialog::done(Rejected) directly instead of the base handler. done() also ends the modal exec() in the start-menu case. The tests should check two things. Escape on the non-modal window hides it and shows okno. The modal start-window test should close the dialog with Escape rather than close() and still finish as before.